When a framework file lists several plugins, failed loads are only warned about after every entry has been processed. Each failure should be reported as soon as that entry fails. This keeps warnings in step with loading progress and keeps them from piling up at the end.

Right now run_normal_mode calls manager.load_plugins(path) and only afterwards walks manager.load_results(). For each result with success false it bumps outcome.failed_loads and calls warn. So every warning arrives at once, after loading has finished, and a slow or hanging later entry hides failures that already happened. The cause is that load_plugins gives callers nothing until it returns. I'll give load_plugins an optional per-entry callback. The PluginManager side calls it right after each result is built and before the result is pushed into load_results_. I keep the default empty so other callers are untouched. Polling load_results from another thread would also work, but it is clumsier and still lags behind.

In run_normal_mode the warning and counting logic moves into a lambda that keeps the existing wording and the failed_loads increment. It is passed to load_plugins. If the file itself fails to load, the error path still returns before any entry is handled. A test should pin down that the observer is called once per entry, in file order. It should also check that each call happens before that entry is stored, so load_results().size() reads 0 and then 1 inside the callback.